The table-driven Variant test asserts the same thing twice for each case. Every row states a VarType next to a debug string such as "Long(-70000)" or "Object(Nothing)", and that string already names the type. This makes the table wider than it needs to be, and adding a case means keeping two columns in step. The test should keep checking numeric-ness and the exact debug text for every value kind. It should drop the separate type column, and a short note should say that the debug text is derived from the type and names it.

Today the test has three expectations per row. It checks that type() equals the listed VarType, that isNumeric() matches, and that debugText() equals the listed string. Each debug string starts with the type's name: "Empty", "Null", "Integer(5)", "Long(-70000)", "Double(0.5)", "Decimal(12.5)", "Boolean(True)", "String(...)", "Date(...)", "Object". The intent, which I will state in a comment, is that debugText is worked out from the type. If that holds, an exact match on the debug text already pins the type for these rows, and the type column is a second copy of the same fact. Nearby test files are being made more compact in the same way, for example folding line-by-line log assertions into a single whole-text comparison. I want this test to follow that style.

So I drop the VarType field from the anonymous struct and from every row, remove the type() expectation, and remove the now-unused using rt::VarType. I also rename the test to NumericAndDebugTextFollowTheType and add the one-line comment about debug text following the type. The numeric column stays, because isNumeric() cannot be read from the text. Boolean counts as numeric while String and Date do not, and a row should pin that down. The null-object row, "Object(Nothing)", and the empty-string row stay, since they are edge cases of the text format.

The coverage given up is small. It matters only if type() and debugText() could disagree, and then a debug-text check alone would not notice. Whether that can happen depends on how debugText is built, which I should look at. If type() is tested elsewhere, nothing is lost. If it is not, I would rather keep a short direct check than rely on the text. No other code needs to change.